The firmware-update tests, the transfer tests and the librarian tests each build their own editor, fake panel, librarian, channel and output port in their own way. The firmware tests and the transfer tests each also keep a private cable into the virtual unit that queues its replies. These copies have started to drift apart. One sends at a clock and the other does not. They record messages differently and count sent messages differently. I want a single shared way to stand up an editor with a librarian and a queued virtual unit, so new tests start from the same state and fixes land once.

Today FirmwareUpdateTest builds everything inline. Its SetUp makes a FakePanel, attaches it, makes a Librarian, takes its Firmware(), attaches the programs, sets the unit's erase delay and clears the cable. The cable is a local UnitCable class. It feeds whatever the editor sends into the VirtualOrvo at the current clock, records every message under a mutex, and queues the unit's replies in a deque. Its Deliver advances the clock, polls the unit and hands the due replies to HandleSysEx. The transfer tests keep their own QueuedUnitPort, which is almost the same thing. It always feeds at time zero, records only messages longer than three bytes, and exposes its reply deque directly. Both fixtures and the librarian tests all repeat the same members: port, channel_ = 1, the OrvoEditor built on them, panel_, and librarian_ in two of the three.

The clean fix is to lift the fixture into a template parameterised on the port. The librarian tests only need a CaptureOutputPort. The firmware and transfer tests need the cable into a virtual unit. So the cable moves to a shared support header, and the fixture to a second one, rather than the firmware cable staying here and the transfer port being patched to match it. I pick UnitCable as the shared cable because it is the more complete one: it is thread-safe and clock-aware, and the firmware data does go out on its own thread. The transfer tests need two more things from it. They need to take one reply at a time, and they need to drop all pending replies. Those become methods on the cable instead of the tests reaching into its deque.

Once the cable owns the unit, this fixture no longer declares a VirtualOrvo. It binds unit_ as a reference to port_.unit, so the existing test bodies keep working. Every use of cable_ becomes port_. SetUp shrinks to calling LibrarianFixture::SetUp(), then taking firmware_ from librarian_->Firmware() and setting the erase delay. The old SetUp cleared the sent record after construction, with a comment that what the unit got while the editor restored its program is not part of the update. My SetUp no longer does that, so the shared fixture's SetUp probably needs to do that clearing for every port. That is worth checking, because the first test asserts exactly one message has gone out after Choose. The deque include goes once the local class is gone.

While I am touching the hand-built SysEx calls, I replace the literal length 7 with the vector's size cast to int32_t. The byte count then follows the message if it is ever edited. This matches how Deliver already passes replies.

Counting by code has a subtlety. Transfers counted program writes by full message size and code 0x20. Now it goes through SentWithCode with kCodeProgramWrite, which checks only that the message is long enough to hold the code. I should confirm that no shorter message there carries the same code. The shared cable also records short messages, which the old transfer port skipped. SentWithCode looks only at the length and the code byte, so the counts should hold, and Sent().size() checks here already saw everything.

The tests themselves should pin down the same behaviour as before. The first message after Choose is the seven-byte start request, and the data goes out exactly once at 91441 bytes. A late answer after the three-second timeout sends no data, and a failed update resends the data once more. These tests passing unchanged on the shared fixture is the evidence that the extraction kept the old setup intact.